The archive writer copies the live database's mode onto its snapshot but not its group. The copy-to-database path keeps its own full mode-and-group helper in an anonymous namespace. Archive entries should get both mode and group, as copied files already do, from one shared implementation.

In this file, takeAccessOf sits in an anonymous namespace. It stats the model file, chowns the target to the model's group (uid left as -1, result ignored), and then chmods it to the model's permission bits. The group goes first because a group change can clear bits that the chmod then restores. The archive writer elsewhere does only the stat-and-chmod half, inline. So an archive entry gets the live file's mode but keeps whatever group the temporary file had. I want one helper that both places call.

I'll move takeAccessOf into the backup module, beside snapshotDatabase, and declare it in its header with the existing comment. The archive writer then calls it on the snapshot. This file drops its local copy, its sys/stat.h and unistd.h includes, and probably needs that header included for the callers that remain, which I still need to check. A test should pin the mode and group of an archived entry against the live database.